The print-layout tests for the Merlune, Nadrumel and Vesparo forms each carry their own copy of the same page checks: texts at their places, lines blank from a column on, and the golden page. They also copy the item-limit refusal sequence. The copies are already drifting; Merlune's refusal also answers the set-up dialog first. One shared helper should do each of these checks, so the form tests stay short and consistent and a fix lands in one place.

Today each page test calls expectPlaced, loops over its blankFrom pairs calling expectBlankFrom, then calls expectGolden on the page's UTF-8. Vesparo does the same on a fixedPage capture. I'll move that sequence into one inline helper in the shared layout header. It takes the capture, the Placed table, the blank list and the golden name. I'll give the (line, column) vector a name, BlankFrom, so the three PageCase structs stop spelling out std::vector<std::pair<int,int>>. That means the header needs <utility>. For the refusal, every test clears the mark, answers the item-limit modal inside a scoped ModalAnswers, and expects Abort from print. It then checks that no report is open, nothing was printed and usoInterno is still "<null>". That needs printed() and print(), so it fits as a LayoutTest member, not a free function. Merlune alone answers the set-up dialog before the limit, so I'll add a setupFirst flag, off by default, and keep the answer order. The header then needs print_session.h and the source needs abort.h.

The Nadrumel and Vesparo limit tests go on to print a second invoice after the refusal, so the helper must leave the fixture usable and only assert. The observable checks should stay as they are; the existing parameterized cases cover the refactor. Separately, I'll make the item-and-observation line counter shared, taking the first line, columns and pieces explicitly, and drop the private copy from the full-page form.